Finished text from the edit window is copied twice on its way out. The window keeps its own buffer of copies and a list of pieces, and flushing then copies all of it again into the output file's buffer. This costs a second copy of nearly every byte and a separate call for every short text, on every line. The finished text should go straight into the output file's gathered bytes and be copied only once. Until the window is flushed it must still count as unfinished, so a stop writes none of it out and closing drops it.

Today the window holds finished text in its own FinishedText buffer, plus pieces that point into lent input blocks when the output is gathered. flushWindow hands these to writeText and writeTexts, which copy them a second time into the LineFile's buffer, or turn long lent runs into views. The window's buffer exists only so that nothing reaches the file before the window decides it is final. I want the LineFile itself to hold those bytes: appended to the gathering buffer like any others, but counted in a new `deferred` field. The counted bytes are always the last ones gathered, and they belong to no write operation until the window flushes.

For a gathered file, a deferred text goes on the end of the gathering. A long text lying in a lent block becomes a view, and anything else becomes a copy, the same choice gatherBytes makes. That is why shortestGatheredView has to move to the header where the inline fast path can see it. I keep a static_assert here so the bound of about 520 pieces per write still holds. A non-gathered file simply collects the text in a string and writes it when flushed. The important rule is that the whole-block writes must not touch deferred bytes. writeOutGatheredBlocks will count only pending minus deferred when it rounds down to whole blocks. When deferred bytes become a write operation, writeWholeGathers writes whole gatherBufferSize chunks while the non-deferred part still fills one. gatherBytes runs that first if anything is still deferred, so the new bytes join the same operation.

A consequence is that the buffer can grow past gatherBufferSize, because deferred bytes wait there for a flush. appendCopy would otherwise clamp the buffer at gatherBufferSize and overflow. So when the bytes needed exceed that cap, it grows to at least what is needed, using any spare capacity first. resizeBuffer reserves gatherBufferSize plus a sixteenth whenever the size reaches gatherBufferSize. That way a few windows' worth of extra bytes do not reallocate every time. keepGatheredViews must also resize to the larger of gatherBufferSize and pending, not assume pending stays under the cap.

A failed write needs a firmer rule. At present, after a failure, writeGathered shifts the pieces as though count bytes had left and returns false. With deferred bytes in the list that bookkeeping gets fragile, and nothing is written after a failure anyway. So on failure I drop every gathered byte: add them to gone, and clear pending, held, deferred and the pieces. leaveGathered resets deferred as well. On close, the deferred tail is cut off piece by piece, taking the bytes off held only where the piece is the copy that ends at held. openForWriting clears both kinds of deferred state.

Outside this file, the window's copied buffer, its pieces and its deferring flag go away. finishedText reads deferredText from the output file, and flushWindow becomes writeDeferred followed by checkIo. The inline deferText covers the common case, a short text that extends the copy the gathering ends with. It uses fixed-size overlapping moves, and anything else goes to deferTextApart.

Tests should pin down these points. The output must be byte-identical to what the old path produced, both for a gathered disk file and for a non-gathered one. A stop in the middle of a window must write only whole blocks from before the deferred bytes. Closing with deferred bytes must drop exactly them, whether they end in a view or in a copy. Deferring more than gatherBufferSize bytes must grow the buffer without corrupting the views. A failed write must leave pending, held and deferred all at zero.